The painter engine reaches straight into the public data of the selection, the undo ring and the view. It writes the selection shape and rectangle by hand and then has to remember to rebuild the mask itself. The selection shape is a plain int compared against enum values, so tests must cast with int(Shape::Box). Naming is inconsistent across these classes: ScaleX, ZoomLevel, PushUndo, DrawArrow. I want these classes to guard their own state behind typed, consistently named accessors, so the engine cannot leave a selection half-updated and the code reads the same way throughout.

Right now the engine treats Selection, UndoRing and View as open structs. It assigns m_selection.Pasting, m_selection.SelectionRect and m_selection.SelectionShape directly. It sets m_undo.LastAction and m_undo.UndoCount, and it calls m_view.ScaleX() and ZoomLevel() in a capitalised style that the engine's own methods do not use. The risky spots are copySelection and paste. Both write the shape, and paste also writes the rectangle, then each follows with a separate m_selection.updateMask(). If any caller forgets that last line, the mask used for clipping strokes and fills no longer matches the outline on screen.

The shape itself is stored as an int. replaceColour and clearPictureOrSelection copy it into a local int and compare it against Shape::None, Shape::Box and Shape::Oval, so the compiler cannot catch a stray integer. The tests have to write int(Shape::Box) to compare at all. I want a real enum type, SelectionShape, returned by a shape() accessor. Then the comparisons stay typed and QCOMPARE can take the enum directly.

I could just add the missing updateMask calls and leave the fields public, but that keeps the trap open for the next caller. Instead, setShape() rebuilds the mask itself. For paste, which sets shape and rectangle together, one set(shape, rect) call updates both and the mask in a single step, so there is never a moment where they disagree. Pasting becomes pasting()/setPasting(), and the rectangle is read through paintBoxRect(). copySelection binds it to a const reference, so the accessor must return a reference or a value whose lifetime the binding covers; I'll check that. While I'm in Selection, mouseDownSelect and mouseMove become press and drag, matching the engine's own press/move/release vocabulary.

The undo ring gets the same treatment: setLastAction()/lastAction(), setCount()/count(), and push() and restart() in place of PushUndo and ResetUndoRing. tracingModeChanged zeroes the count so the first stroke on the second layer cannot be undone. That meaning has to survive as setCount(0), and the ring should not do anything else as a side effect of it. View's ScaleX, ScaleY and ZoomLevel become scaleX, scaleY and zoomLevel. ArrowShape::DrawArrow currently takes five loose ints with the size wedged between the two points, which is easy to misorder. ArrowShape::between(from, to, size) takes the two QPoints and the size, which suits both arrowPreview and drawArrowOnLayer.

Edge cases to keep intact: copySelection still turns pasting off before returning early when the selection's right edge is below 1. It still switches the shape to Box only after that check and before the size check, so a zero-size result still leaves a box selection. commitPaste still returns early when there is no shape, and dropPaste still does nothing unless pasting.

Beyond the engine, the Selection, UndoRing, View and ArrowShape headers and sources need the renames. The undo benchmark calls PushUndo and needs push(). The tests read LastAction, UndoCount and SelectionShape. They should now pin that lastAction() reads "Undo" after opening and "point" after a click and after a redo. They should check that a right-click press and release bumps count() by one. And they should check that copying an oval selection leaves shape() equal to SelectionShape::Box, while committing a paste leaves SelectionShape::None.